The report commands (X/Z report, articles report, and the periodic reports by number or by date) build their data by joining the password, and for the date reports the start date, with commas. If a caller passes a password or start date that itself contains the separator, the device gets a malformed request and splits the fields wrongly. These calls should refuse such input through the usual refusal callback with the command's own code, instead of sending a broken request. The other command groups should get the same guard.

Today each report function passes its arguments straight to Send. PasswordAnd or NumberRange glue the password in front, and the date variants add a comma between from and to. Nothing checks the values for a comma, so a password such as "ab,c" silently moves every later field by one position. ArticlesReport already validates its type letter and refuses with a message, but it does not look at the password either.

I'll put a guard at the top of each function, after any existing validation, that checks the fields that sit before a separator. Those are the password everywhere, plus from in the two ByDate reports. If a field fails, the function returns through RefuseSeparator with the same command number it would have sent: 69, 111, 73, 95, 94 or 79. I won't make PasswordAnd or NumberRange reject the input, because they only build strings and can't reach the callback. A check in each caller also matches what the tax-rate, receipt-opening and operator commands are getting. The final field is left unchecked, probably because the device reads it to the end of the data. For FullPeriodicReportByDate I check the raw from rather than the RightAligned result, which is the stricter choice.

Tests should cover each of the six functions. With a separator in the password, and for the date reports in from, the function should refuse with its command number and send nothing. With clean input it should produce the same request it does today. For ArticlesReport, a bad type letter should still give the existing -1 refusal before the separator check is reached.